In create_dialog, the dialog window and each of its controls are built by two nearly identical runs of field copies: class name, text, style, x, y, width and height. This duplication invites drift, since a new layout field can be copied for the dialog and forgotten for controls, or the reverse. I want one shared way to build a window from a layout, with no change in what gets created.

Today create_dialog makes a headless_window for the dialog and copies window_class, title, style, x, y, width and height from the dialog_template. Then, for each dialog_item, it makes another headless_window and copies class_name, text and the same five geometry fields. Only the class name and text come from differently named members. Style and geometry share names across both types, so a function template over the layout type can copy those. The caller passes class name and text as arguments. I am choosing a template over a common base struct because changing the resources types would reach beyond this file, and the template works on the members the two types already share.

Fields specific to one side stay at the call sites: proc for the dialog, and parent and id for each control. The strings are taken by value and moved in, which costs one extra move per string. A test should check that a created dialog and its children still have the expected class names, texts, styles and geometry, and that the children's parent and id are still set. Nearby, loaded_component now gets its page parent from a host preferences_frame instead of a STATIC window it created itself.